The duplicates window, like several other editing windows, can be built without anything set up to record its deletions. A deletion made that way is never recorded. Every such window should be impossible to create without a recorder for its changes, so no deletion is ever missed.

Today FormShowDubletten has a default constructor, and the recorder arrives later through SetChangeRecord. RecordDeletion sets entriesDeleted and calls record_ only if one was set. A caller that forgets SetChangeRecord, or calls it too late, gets a window that deletes entries without recording them, and nothing complains. FormStichliste, FormReplace, FormDatinfo and FormShowTitles follow the same pattern. Because the setter is optional and the call is guarded, a missing recorder stays hidden.

I'll take the recorder as an explicit constructor argument and store it as a const member, and drop the setter and the null check. The type then demands the dependency, and the recorder can't be swapped after construction. Every place that builds one of these windows, tests included, probably needs a look so it passes a recorder. A test should confirm that deleting a duplicate entry calls the recorder once and sets entriesDeleted. A number outside the card index should change nothing, so it probably shouldn't record anything either. Passing an empty recorder would now throw when called, so callers must give a real one.